Opening TamoCove with a long history is slow: before the app can start capturing, it checks the whole store file for damage, so launch time grows with the size of the history. Launch should cost the same however much history there is, and capture should start at once. Damage deep in the file must still be found while the app runs. The user should then get the same offer as today: start fresh with the damaged file moved aside, or quit. If it cannot be moved aside, the user should be told how to do it by hand.

Today `openAppModel` loops around opening the model. When it catches a damaged-store error, it asks once per file through `userWantsAFreshStore`, the `rescued` set enforcing the once. It then calls `StoreRescue::moveAsideAndStartFresh` and prints where the file went. The damage is found by `checkStore`, which runs `PRAGMA quick_check(1)`. That visits every page, so a big history makes every launch wait. I want the open to read only the first pages plus a cheap length check against the header's page count. The full `quick_check` moves into a separate `ModelContainer::verify` that runs after the app is up.

The hard part is what to do when the background read finds damage. At that point the model already has the store open, so I cannot simply move the file aside the way the open path does. Another option would be to tear the whole app model down and reopen it in-process, but that would touch everything that holds the model. Instead, when the user agrees, I write a small marker file in the store directory naming the damaged store and ask a `Relauncher` to restart the app. On the next launch, `openAppModel` first looks for the marker and moves the named file aside with the same rescue call. I factor the existing message out into `printRescue` so both paths print the same line.

The marker is something the app reads back from disk, so I keep it narrow. I read at most 256 bytes, trim them, and act only if the result equals `ModelContainer::syncedStoreName` or `localStoreName`. I write only `QFileInfo(...).fileName()`, never a path. I remove the marker before attempting the rescue, so a rescue that fails cannot repeat on every launch.

A new `StoreVerifier` QObject runs the read through `QtConcurrent::run` and a `QFutureWatcher`. When the result arrives on the main thread, it calls `offerRescue`. If the user declines, the verifier emits `quitRequested`, since carrying on with a store known to be damaged is not what the offer promises; whoever owns the verifier still has to connect that signal. If writing the marker fails, or `relaunch()` returns false, I remove the marker and show an alert telling the user to quit, move the named file themselves, and reopen. The destructor sets the cancelled flag and waits for the future, so quitting mid-read does not leave a thread touching freed state. The verify side needs a progress handler that checks that flag, so that cancelling stops the read at once.

Other things at launch that scan the whole store may need a look too. Duplicate merging probably wants its hash list read on a separate read-only connection rather than through the model.

The test should build a store with a few hundred sizeable clips and checkpoint it. It then overwrites a page in the middle with 0xff, so the first pages stay intact. The test asserts three things: opening succeeds, the verifier raises an alert naming the store, and the alert is answered both ways. Answering quit emits `quitRequested` once and does not relaunch. Answering start fresh relaunches once. The test then reopens and checks that the next open succeeds, and that for the agreeing answer a `Tamo.store.damaged-*` file now sits beside the new store.